The search loop carries several bare numbers whose meaning is not written down anywhere: the offset added to the generator seed, the 1.5 subtracted when the order limit grows after a class split, and the two factors behind the commit tolerance step. A reader cannot tell why they have these values or whether they are safe to change, and the same kind of tidying is going on elsewhere in the solver. Each number should get a name and a short explanation of its role. The search must keep exactly the same behaviour, with the same seeds, limits and tolerances, so that plans stay reproducible.

Today RunPass sets run_.toleranceStep to the larger of 0.0002 and meanPiece * 0.002 divided by meanStock, with meanStock floored at 1. The piece loop seeds st_.rng with 101 plus restart, pass, rule and pieceIter. After SplitPieceClass or SplitStockClass succeeds, the next limit comes from GrownLimit, with a factor equal to the open class count minus 1.5. None of these literals has a comment. Their intent can be read from the arithmetic, but it is not written down.

The problem is readability. I want named constants in the anonymous namespace next to kLastRule, each with a comment. The seed offset becomes kSeedBase. Its comment says that seeding from the loop counters makes the plans depend only on input and settings. The 1.5 becomes kClassesNotGrowing, shared by the piece split and the stock split. Its comment says that the next split moves out by that factor, so more classes mean more orders are tried before splitting again. The tolerance factors become kToleranceStepPerPiece (0.002) and kMinToleranceStep (0.0002). The comment describes them as a piece's share of a bar, at least 0.02 %.

I considered putting the values in settings, or passing them into GrownLimit as parameters. That would invite tuning and could change the plans produced, which is outside the scope here. Local constexpr values keep the types and the arithmetic the same. The one risk is the type of the 1.5: the class counts are integers, and subtracting a double gives a double. So kClassesNotGrowing must be a double, or the factor handed to GrownLimit would be truncated. The tolerance constants also stay double, so the std::max call still compares two doubles. kSeedBase can be an int, because the whole sum is still cast to uint32_t exactly as before. The order of evaluation and the casts stay as they are.

The other literals in this loop are probably fine as they are. kLastRule and kOrderCountCap already have names, and the rule loop itself does not change. The same clean-up is being done in the class shuffling, the order weights and the progress display, so the style matches across files. Callers need no changes, since everything stays internal to this file's anonymous namespace.

A test should pin down that nothing changes. For a few fixed inputs and settings, running a full search should give the same best plan and criterion as before. Beyond that, a check on toleranceStep for a meanStock of 0, and for a case where the 0.0002 floor applies, would catch a mistyped constant. Comparing the growth of the piece class limit after a split, before and after the renaming, would catch an accidental integer truncation of 1.5.